Tile sheets cannot yet say which tiles are open ground, such as grass, paths, banks and water, sand and scree, that is drawn to run on into the tiles beside it. Without that, the maps' ground layers cannot be checked for open ground that fails to continue. The sheet format should accept a line naming these tiles.

Today read_tile_sheet accepts legend, tile, animate and own_ground lines, and fails on any other keyword with a message naming those four. own_ground takes one tile plus a reason and stores it in a map. For open ground there is no reason to give, just a set of names, so I'm adding an "open_ground <tile> [<tile> ...]" line that takes one or more names and inserts them into a std::set on Tile_Sheet. The set needs the <set> include in the header, and the format comment there should describe the line. Allowing several names per line keeps sheets short. Repeating the keyword across lines is fine too, because each line adds to the same set.

Each name must already be a known tile, so the tile lines have to come earlier in the sheet. A name given twice, on one line or across lines, fails with "already named under open_ground". A bare keyword with no names fails with the usage text. The fallback error message has to list open_ground as well. Tests should pin down all of this, including the unknown-tile error. The ground-layer check that actually uses this set probably still needs writing or a look.